The bolt calculation can only be driven through the window's handler today, which packs the three input groups (geometry and material, the bolt's sections, the plates) into the input struct and unpacks the twenty results by hand. Anyone else who wants to run the calculation from the same arrays, such as a test or a report, must copy that packing. The packing and result order should live in one reusable place in the GTK-free calculation code.

Right now kv_c_berechen fills a SchraubeEingabe field by field from d_box_geometrie_werkstoff, d_box_nachgiebigkeit_schraube and d_box_nachgiebigkeit_platte. The bolt sections di/li come in pairs at 1..9, then Es at index 18. The plates come as Epi/lpi pairs at 1..4, then DB, DK, DF, DA and n at indices 8 to 12. It also sets iqu and derives idehn and isr from stat_dehns == 900 and stat_schgs == 901. After schraube_berechnen it lays out a local w[20] of result fields in the window's order. All that index knowledge sits in GUI code, although the header already calls this unit plain C++ with no GTK.

I'll move the mapping into the calculation unit as two functions. One builds the input from the three arrays plus iqu, idehn and isr. The other returns the twenty results as a std::array<double, 20>, so the header needs <array>. The radio-button test stays in the handler, so the new function takes plain ints and never sees GTK state. The handler shrinks to one call chain and still copies w into d_box_ergebnisse. The geometry array has ten slots, but the input function only reads nine; slot 9 is the class number, written by the handler. A test should pin down the index mapping: di[9]/li[9] come from s[16]/s[17], Es from s[18], n from p[12]. It should also fix the result order, from PhiK first to Fa last.